The report reader keeps a stack of frames, one per level of JSON nesting, and every frame carries its own partly-read file entry and type entry, including their strings. Only one such entry is ever being read at a time, so deep folder trees pay for space they never use, and each frame is heavier to push and pop than it needs to be. I want the per-level state trimmed down so deeply nested reports read more cheaply. What the reader accepts or rejects, and the file and type lists it produces, should stay exactly the same.

Right now each frame on `frames` holds a `ListedFile file{}` and a `FileType type` next to its `place`, `namedByBytes` and `folder`. When an object opens inside `Place::files`, the reader enters `Place::file` and sets `HereFrame().file.bytes = -1`. Inside `Place::types` it does the same for `HereFrame().type.sums.files`. `FileString`, `FileNumber`, `TypeNumber`, the type branch of the string dispatch, `EndFile` and `EndType` all reach that entry through `HereFrame()`. Every folder level on the way down carries two unused entries, strings included, so the frame struct is much bigger than its real job needs.

A "files" or "types" entry is only started when `Here()` is `Place::files` or `Place::types`. It is finished in `EndFile`/`EndType`, which push it into `facts` and pop the frame. So at most one file or type entry is live at any moment, and it sits at a single depth. I can keep one `file` and one `type` as members of `Reader` next to `pathBytes`, and have the handlers use those directly. I also want a comment saying why they live there.

The reset needs care. A freshly entered frame used to start from value-initialised members, with only one field then overwritten. A long-lived member is instead reused and has been moved from by `push_back(std::move(...))`. So on entry I assign the whole value: `ListedFile{"", -1, 0, 0}` and `FileType{"", {-1, 0, 0}}`. That clears the path or extension and every numeric field, and keeps the -1 sentinels that `EndFile` and `EndType` check for missing `bytes` and `files`. The aggregate order has to match the struct declarations, so I'll confirm the field order of `ListedFile` and `TypeSums` before relying on it. I'm not adding a separate stack or pointer into the frames, because one reused object is all the structure needs.

Tests should read a report with several file entries where a later one leaves out `length` and `modified`, and check those come out as zero instead of the earlier entry's values. The same goes for type entries missing `bytes` or `wasted`. An entry without `path`, `bytes`, `extension` or `files` must still be rejected as not a report. A deeply nested folder tree should still parse exactly as before.